Many GUI tests repeat the same two steps to install the test driver: create the program folder's "libdrive" directory, then symlink the built driver library into it under some name. That boilerplate is copied across test files and is easy to get subtly wrong. Test setup should be able to do this in one step.

Today each test (the logger window's read-off test, device jobs, history, project, report, monitor and window-fit tests) calls QDir(...).mkpath("libdrive") and then QFile::link from MORVELIN_TEST_DRIVER_DIR "/LibTestDriver.so" to m_fx.path("libdrive/<name>.so"). The fixture already has linkDrivers, but it takes a folder and a list of names and links each file under its own name. That doesn't fit most of them, because those tests need LibTestDriver.so linked under a different name, such as LibTest.so or the project's driver name.

So I'll give WindowFixture a single-library helper that takes the source path and the target file name, creates libdrive, and links the file there. Then linkDrivers can loop over it. Calling mkpath once per name is harmless because it succeeds when the directory already exists. Callers keep their QVERIFY or their early nullptr return. The monitor test's Broken.so case links after init has already made libdrive, so it still works. Behaviour doesn't change, so the existing tests passing is the check.